Several places decide whether a cell's text is exactly the canonical written form of an amount: sheet loading, conversion to Excel values, and recalculation write-back. Each does this by building a new string every time. Recalculation also rewrites every computed cell even when its text would not change. I want this check to be cheap, and I want unchanged cells left alone on write-back.

Today `WriteAmount` builds the text from the right into a local `char buf[40]`: two decimals, the comma, then digit groups separated by dots, and a leading "-" when cents are negative. It returns a `std::string`. Callers such as `SheetOfGrid` and `ExcelValueOf` compare `WriteAmount(*amount)` against the text, so every cell that reads as an amount pays for building a string. I can't test the canonical form by parsing, because `ReadAmount` deliberately accepts more than one spelling: it ignores dots and rounds extra decimals. The test has to render the amount and compare. So I'll move the digit-writing loop into a helper in an anonymous namespace that writes backwards from a given end pointer and returns where the text starts. `WriteAmount` becomes a thin wrapper around it, and a new comparison function renders into a stack buffer and compares through a `string_view` without allocating. Because both share one writer, they cannot drift apart. The buffer shrinks to a named 32-byte constant, which still has room for "-92.233.720.368.547.758,07". Money never holds the lowest int64, so negating is fine.

`RecalculateSheet`'s write-back should skip a cell when its kept text already matches, when its amount's written form matches the grid text, or when the cell has neither and the grid text is empty. Only then should it call `setCell`. Tests should check that the new function agrees with `WriteAmount(v) == text` for zero, small values, negatives and both extremes. They should also check that non-canonical spellings like "1000,00" or "0,5" are rejected, and that recalculation leaves unchanged cells untouched.